The image pickers for the background fields only offer GIF and BMP files. The players can also show PNG and JPEG pictures, yet users can't select them without switching to "Any File". The picker should keep GIF/BMP as the default entry and add a second choice listing every picture format the players show.

Today both forms pass the literal filter "Image Files (*.gif;*.bmp) |*.gif;*.bmp" to the picker, TForm1::Image2Click through OpenDialog1.pick and TForm2::Image4Click through browse. The test that records the dialogs expects exactly that string for d[1]. PNG and JPEG pictures are hidden even though the players display them. I'll keep "Image Files" as the first entry so existing users see no change by default. Then I'll append a "Pictures" entry covering gif, bmp, png, jpg and jpeg. The string belongs in one shared constant, torvana::kPictureFilesFilter in media/media_probe.h, so the two forms can't drift apart. Each form includes that header.

In this test, the expectation for d[1].filter becomes the two-entry string, while the title "Image Files" and the start file back.gif stay as they are. The sibling test also checks that qtFilterFrom turns the pipe-separated pair into two Qt entries joined by ";;", with spaces in place of semicolons.